Tests can only check how far a server's range keeps pieces away from peers indirectly, by asking piece by piece whether the server fetches them soon. The kept boundary of a range should be readable directly, so a test can pin it down, including for a released range.

Right now the last kept piece of a range is computed by a free helper, LastKeptPiece, in the implementation file. If the range has no owner or the piece length isn't positive, it returns cursor - 1. Otherwise it covers both what the owner has asked for and the cursor plus what the owner's pipeline rate streams in kServerHeadroomSeconds. ServerFetchesSoon is the only thing built on it, so the test checks the boundary through a lambda that walks pieces. That never says "the last kept piece is 14", and for a released range it just gives an empty list, not the value below the cursor.

I'll expose it as a static member of SourceRangeList that takes a RangeView. Then the test can spell out the range's value without a list instance. To avoid a name clash, the free helper becomes LastPieceKeptBy, and ServerFetchesSoon calls it by that name. The test should assert 14 with the initial request, 19 once askedEnd reaches piece 19, and 9 after Release. So I need to keep a reference to the range from Ranges() before releasing it, because RangeOf may no longer find it.